On the demo's "Ordering Info" page, the scroll box can be scrolled by a few pixels even though all of the text fits. The end marker label should sit exactly at the bottom of the last text panel, and the page should have no vertical scroll range. The page then stops wobbling when the user scrolls it.

ScrollBox_Order probably takes its vertical range from the lowest control in it. Label_OrderEnd is there to mark where the content ends. If that label sits a few pixels below the bottom of Panel_OrderLast, or below the visible client area, the vertical scroll bar gets a small non-zero maximum. The visible symptom is a page that scrolls slightly while all its text is already on screen. The fix probably belongs in the ordering page's layout, or in the code that places the end label after the panels are sized, and I still need to look at that code. Zeroing the scroll range by force would only hide the problem.

The test switches TabbedNotebook_Main to "Ordering Info" and waits briefly so layout can settle. It then checks two things: that the end label's Top equals the last panel's Top plus its Height, and that VertScrollBar()->MaxPosition() is 0. Keeping the two checks separate means a wrong label position and a leftover range are reported as different failures. The test also asserts that all three controls are found, so renaming one of them fails there, though the single combined check does not say which one.